Two memoryless transformer stages each carry their own copy of the loop that processes samples four at a time and then handles the leftover samples. One shared way to run such a per-lane function over a sample range is wanted, so the copies cannot drift apart.

Today the post-stage and the pre-stage each have a private processChannel. Each one walks [begin, end) in steps of four with FloatLanes::load and store, then finishes the tail one sample at a time. They already differ in the tail. The pre-stage broadcasts the sample with FloatLanes::all, runs the lane curve and takes left(). The post-stage calls a scalar postStage overload. I want one helper next to the other lane utilities. It takes the range and a function from FloatLanes to FloatLanes, and it always does the tail through lanes. That way the tail goes through the same per-lane steps as the groups of four, rather than relying on a scalar overload matching.

Callers pass a lambda that captures the curve or the stage values. For the pre-stage I build one curve per channel, because the drift differs between left and right. The edge cases are short ranges where begin + 4 > end, and begin == end. The loop bounds handle both.

The free transformerPreStage wrapper then has only the test left as a user, so the test can build a TransformerPreCurve<float> directly. A test should pin that the tail samples match what the same samples give in a full group of four.